The host has two separate ways to turn a file path into a media type. One sits beside the embedded assets. The other belongs to the LAN HTTP code. They disagree: `.js` and `.mjs` get `text/javascript` from one and `application/javascript` from the other, `.json` gets a charset from only one, and the LAN list lacks `.webp`, `.wasm`, fonts and others. The same asset can therefore be served with different headers depending on the mode. There should be one lookup that every server uses.

Right now `type_contenu` in the embedded-asset code takes the last dot. It returns `application/octet-stream` when there is no dot, or when the last dot comes before the last slash, so a dot in a directory name does not count. Otherwise it lower-cases the extension and scans a 17-entry table. `type_contenu_lan` instead returns `application/octet-stream` for paths shorter than 3 characters, lower-cases the whole path, and tests `ends_with` against 11 entries. For real paths both give the same matches, but their tables differ, and that is the inconsistency. Asset lookup has nothing to do with HTTP headers, so I am taking the function out of this file and its header rather than making it the shared one. Choosing a media type belongs with the rest of the HTTP code, which is already being gathered into its own namespace. That also lets me drop `<array>`, `<cctype>` and `<utility>` here, because only this function used them. `<algorithm>` stays.

Every caller of `host::type_contenu` and `lan::type_contenu_lan` probably needs to move to the single lookup; I still need to search for them. The shared version should keep the fuller table and the slash-aware, case-insensitive extension check. I also have to settle on one JavaScript type. Tests should pin down several cases. Upper-case extensions must match. A dot inside a directory with an extensionless file must give `application/octet-stream`, as must an unknown extension and a path with no dot. `.js` and `.json` must give the same type in both browser and LAN mode.